The Python training functions (train_bpe, train_tokenizer, count_words) accept only "whitespace" or "bytelevel" as pretokenizer. Users who want GPT-4 or o200k style splitting, or their own split regex on top of byte-level encoding, have no way to ask for it. We want "gpt4" and "o200k" accepted as pretokenizer names, and a `pattern=` keyword that supplies a custom split regex for "bytelevel". Bad input should fail with ValueError before any file is read: an unknown name, a pattern combined with another pretokenizer, or a regex that does not compile. Counts saved with a custom pattern should train with that same pattern.

Right now resolve_pretokenizer maps the string name to a PretokenizerKind and knows only two kinds, Whitespace and ByteLevel. Anything else gets a ValueError that quotes the argument. Word counts carry a selkbar::PretokenizerId, and in two places (save_counted_words and run_counting) the code builds that id with an empty pattern. When training from loaded counts, train() copies only `input.counts->pretokenizer().kind` into the config, so any pattern stored in the id is dropped. The engine side probably already supports Gpt4, O200k and Pattern kinds along with a compiled SplitPattern. The binding simply never exposes them.

I'll give the Param enum a PATTERN entry. It has to sit before STATS, and PARAM_NAMES must be reordered to match, because the array is indexed by the enum. Then I'll add PATTERN to the signatures for train_bpe, both train_tokenizer variants and count_words, and update the two docstrings. In build_config I'll read pattern as an optional string next to the other optional strings and hand it to resolve_pretokenizer.

resolve_pretokenizer now needs the pattern and writes into the config, so I'll change it to take a TrainConfig* rather than a bare kind. "bytelevel" together with a pattern becomes PretokenizerKind::Pattern. Passing a pattern with any other name is rejected with a message that names the given pretokenizer. The pattern gets compiled here, through SplitPattern::compile, so a bad regex raises before any file is opened and not partway through phase 1. An alternative would be a separate pretokenizer name such as "pattern". I prefer keeping the user-facing name as "bytelevel" with a pattern argument, because a custom regex still byte-encodes and only replaces the split rule. The compile error text goes out through raise_message. That function is defined further down the file, so I forward-declare it.

Loaded counts can carry a pattern, so a new take_pretokenizer copies the kind and recompiles the stored pattern. If compilation fails it raises ValueError and does not train with a null pattern. Both places that build ids switch to selkbar::pretokenizer_id_of(config), which presumably sets the pattern when the kind is Pattern. I still need to check that helper in the engine header, and check that the counts file format round-trips the pattern string.

word_counts_from_items also calls resolve_pretokenizer. It has no pattern parameter, so it passes std::nullopt through a scratch TrainConfig and copies the kind out. As a result, from_items accepts gpt4 and o200k but cannot build Pattern counts. That is acceptable for now. The new pattern_split.h include provides SplitPattern.

Tests should cover these cases. "gpt4" and "o200k" are accepted by train_bpe and count_words. An unknown name raises ValueError whose message lists all four names. A pattern used with "whitespace" or "gpt4" raises. An invalid regex raises without touching a nonexistent file, which proves the check happens early. A pattern passed by keyword is accepted, and parameters after PATTERN (stats, save_counts, counts) still bind correctly after the reorder. Counts made with a pattern, saved and reloaded, train to the same merges as a direct run with that pattern.